The test sources are laid out inconsistently. Test and function bodies open their brace on a line of their own, short one-statement ifs and loops are split across lines, and closing namespace comments have one space before the slashes. The tests should follow the project's usual brace-on-the-same-line layout. Behaviour must not change.

This file has one test, TheEditionTablesAndFirstPlayerComeFromTheWorkingFolder. Its opening brace sits on its own line, and the closing `} // namespace` has a single space before the comment. The other test files have the same habits, and some also wrap single-statement if and for bodies onto a second line. The work is purely about layout. I keep the body as it is: the DiagCapture, the ScopedCwd into kRun, the LoadEdition call, and the reset of jigsaw::edition at the end.

For this file I move the brace up onto the TEST line and put two spaces before the namespace comment. I touch no statements, names or test strings, because a reformat that slips in a logic change is hard to review. The test should still build and pass unchanged. If the project runs a formatter check, that check is what confirms these files now match the configured style.